The dialog screenshot set covers the login, language-pair, web and progress dialogs in English and Finnish. It has no picture of the pane save dialog or of the "please wait" dialog shown while a pane is saved as a Word document. Both should be captured in both languages so that documentation and review can see them.

SaveDialogScreenshots writes a PNG per dialog and language. Settings live in memory and the per-user folders in a temporary folder. I want two more pictures: the "Save translation..." file dialog with the Word filters, and OperWaitDlg while a .docx is saved. The file dialog is built inside the pane-save code, so I need a way to create it without showing it. I'll expose a MakeFileDialog in DocumentFileDialogs that the choosing functions can share. The remembered "RTF" default is a bare 2 in a file-scope variable. I'll lift it into a header constant, kFirstPaneSaveFilter, so the screenshot opens with the same filter a real first save does.

QFileDialog reads the folder listing in the background, so I'll pump events for about half a second before grabbing. I'll put two dummy files in the temporary home folder so the list isn't empty. Qt's own button texts need the matching translation loaded, and I'll switch back to English afterwards so later captures aren't affected. I'll give OperWaitDlg a minimum width of 400 so "summary.docx" fits on the message line. The header comment must list the two new picture pairs. A check should confirm that all four new files appear.